Body labels, the Moon's sign name and the wheel's ascendant and Moon sign labels are stored as owned strings, although each is always one of a fixed set of texts. They should be held as fixed texts, like the analysis results already are, and the test fixtures that fill chart states must still build.

Now, ChartState::BodyLabel is an array of std::string, so this helper copies each body name from a const char* table into it. Once BodyLabel holds FixedText, plain assignment from a name probably stops compiling, so each label has to go through FixedText::Of. FixedText refers to its text and does not own it, so that text must outlive the state. The entries of kBodies are string literals, which last for the whole program. I turn the table into string_view, which passes to FixedText::Of directly and matches the views the helper already uses for signs. Copying into a local std::string would leave the label dangling.

Other fixtures that write their own labels need the same care. The crowded GUI chart keeps its " (R) " marked names in an array that lives until the window closes. The random-text test routes each fixed target through `kept`. Tests should pin that labels and the Moon's sign still show the same text.